With no category chosen, the category report misreads the selected tree node. A branch of the store tree is looked up as if it were a category and lists nothing. A node from another tree also reports nothing, with no message. A store branch should list every category of that branch's assets. A node from another tree should tell the clerk to choose a branch in the store tree. A chosen or default category should still report from any tree.

When no category is picked, categoriesToReport reads every category only if the session node starts with '^'. Any other node is passed to readCategory as though it were a category key. That is right only for group nodes, which do name a category. A store branch gets the wrong lookup, and the node condition that narrows the assets to the branch never gets a chance to work. I'll reverse the test: only a node starting with the Group prefix, matched case-insensitively, reads a single category. Roots and branches read all categories and leave the narrowing to the node condition.

Another tree's node can't be reported at all. Before reading anything, load should check for this: the category box is empty, the tree mode isn't Store, and the node isn't empty. In that case it calls askForStoreNode and stops. That gives the same message frmBaoCao uses, "Chọn một nhánh trong <<Kho tài sản>>". A default category fills the category box, so it still reports from any tree.

Tests should cover three cases:
- A store branch lists all its categories with the right total and no message.
- A staff-tree node gives an empty grid and exactly that message.
- Marking a category as default then reports it without adding a second message.